Several tests need databases that Access itself made, which live under $QM_SHARED_DIR/fixtures/mdb. Each test builds that path by hand, and most check only whether the variable is set. In a clone without the shared folder beside it, or with a folder that lacks a given file, the variable can still be set. Those tests then fail on a missing file, or quietly test less, when they should skip. Finding and checking these fixtures should work the same way in every suite. A test should skip with a clear message when the file it needs is absent.

Today the DAO driver test ChangesAnExistingAccessDatabase reads QM_SHARED_DIR with getenv and skips only when it is null or the readers are missing. It then joins "fixtures/mdb" and a jet3 or jet4 file name and copies that file with fs::copy_file. If the variable is set but the file is not there, the copy fails instead of the test skipping. AccessVersionOfAFile appends two shared fixtures to its cases whenever the variable is non-null. Its SCOPED_TRACE names the path, so a missing file would show up as a wrong version, not as a skip. Other suites repeat the same pattern. One even falls back to a hard-coded directory when the variable is empty.

I'll put one helper in jet_test beside tools_dir() that takes a fixture name and returns an optional path. It returns nothing when QM_SHARED_DIR is unset or empty, or when the file is not a regular file, checked with the error_code overload so it never throws. Every caller then asks one question: is this file here? That beats keeping the getenv checks and adding exists() calls in each test. In the DAO test the skip now covers the missing file too. The version test adds each Access-made case only when its file is found, so it still runs its built-in cases when the fixtures are absent.

The other suites need the same treatment. The Jet header test, the agent modes test and the wizard conversion and modes tests should call the helper and skip when a file is missing. Where a test uses two fixtures, it should check both up front. The wizard's fixture() wrapper can return an empty path and gain a have_fixture() guard. A test run with no QM_SHARED_DIR, or with a bare folder, should show skips, not failures.